Writing out sorted records is slow when words seldom repeat, which is the common case. Each new word makes the writer read that word and its location data from scattered places in memory, so it stalls on cache misses record after record. The output must stay the same, but this path should run noticeably faster.

In WriteRecords, the branch for records with other parts already prefetches the record kAhead positions on with sorted.Prefetch. The branch that handles a record starting a new word prefetches nothing. It hands repeated words to writer.SameWordRun, and otherwise reads the word and then looks up the locations entry and its bytes. Both lie anywhere in memory, and where words rarely repeat this branch is taken for almost every record. So every record costs dependent misses: first the entry, then the bytes it points to.

My plan is to pipeline these loads on the new-word path. For record i + kAhead I prefetch the word with sorted.PrefetchWord and the location bytes with a new Locations::PrefetchBytes. For record i + 2 * kAhead I prefetch the entry with PrefetchEntry. This staggering means that by the time the bytes are wanted, their entry is probably already cached, so entry(id).at does not stall. Both helpers are forced inline with gnu::always_inline, because a non-inlined call whose only job is a prefetch could count as a call without effect. Each prefetch is guarded against running past n. Whether PrefetchWord and RestId exist on RecordList still needs checking. A test should show that the output is byte-identical for inputs with both repeated and unique words, including the last few records near n.